A script can wait for console text with "esperar", but what the peer sent up to that match is thrown away when the buffer clears. So a later capture step has nothing from the console to pull values such as a token out of. Keep that console text available after a successful wait.

Today findAndClear in ReceiveBuffer only reports whether memmem found the text and then calls clearLocked, so every byte held up to the match is gone. The new capture support in the engine needs a console source: the console text up to the match of the last "esperar ". I want the buffer itself to remember, under the same lock, the slice from begin_ to the end of the found text just before clearing. I'll turn memmem's result into an end offset and keep bytes_.substr(begin_, end - begin_) in a new matched_ member. This keeps the work inside the one hold of the lock, with no second copy of the whole buffer. A matchedText accessor returns that string under the lock.

A failed search and a plain clear() must leave the kept text alone. Only the next success replaces it. Because the buffer holds at most its capacity, bytes dropped before the match are not in the kept text. A test should pin down that the kept text starts out empty, that it includes the match but not what follows it, that a miss and a clear() keep it, that a later match replaces it, and the capacity limit (a 64-byte buffer gives 61 'a' plus "END"). I'll also extend the findAndClear comment.